The SQLite lock wait in DatabaseSession::open is fixed at 10 seconds. Tests that hold the ERP's lock on purpose must sit through that wait at every statement, which makes them very slow. The wait should be configurable for tests, while production keeps the same default.

Today, when open sets up an embedded engine, it loops over three fixed UTF-16 literals. The first is "PRAGMA busy_timeout=10000", then journal_mode=WAL, then synchronous=FULL. Each one goes through QString::fromUtf16 to execute, and the first failure is returned. The busy timeout is written into the literal, so nothing can change it. The outage test holds the lock for as long as it likes, and it means to set TAVELMOR_TEST_SQLITE_BUSY_MS to 300 so that each statement does not wait 10 s.

I want the timeout to come from a value, sqliteBusyWaitMs, which is probably resolved elsewhere from that environment variable and falls back to 10000. A char16_t array cannot hold a formatted number, so I switch the loop to QString elements and build the first one with arg(). That lets me drop fromUtf16. The order stays the same, busy_timeout first, because another program may be holding the file while it opens. Error handling stays the same. I still need to check that sqliteBusyWaitMs is declared, and that a bad or missing environment value keeps the default. A test should show that a short wait is honoured, and that the outage tests finish within their new 60 s bound.